The purchase gathering (the payment picker of one supplier) reads what each receipt has settled through a separate grouped query before its main query. It then keeps those sums in memory, keyed by receipt number, and looks each row up while computing the paid, discount and balance figures. That costs an extra round trip and holds a map for the dataset's whole life. I want each receipt's settled sums to arrive on its own row in a single read. The exact whole-unit arithmetic must stay, so 0.10 and 0.20 still settle 0.30 exactly. The picker's figures must not change.

Today `TBuyGathering::Execute` builds the receipt criteria and then runs a first statement. That statement sums `pm.Sign*round(pd.dlPayFund*10000)` and the same for `dlDisFund` over `paymentdl` joined to `payment`, grouped by `BuyCode`, and restricted to the codes of the receipts the criteria select. It fills `m_settled` with one paid/discount pair per code. Only then does it open `m_sql`, the real receipt query. `OnCalcFields` captures `this`, finds the row's `Code` in `m_settled`, and, if found, sets paid and discount and subtracts both from the total's units to get the balance. The pairs are whole units (1/10000), so the balance is exact.

The cost is in the shape, not the arithmetic. There are two statements per open, a string-keyed hash kept on the object, and a hash lookup on every calculated-field pass. The sale gathering is moving the same way: settled sums grouped over the receipt lines of just those documents, then joined back, so the grouping carries no text columns. I want the purchase side to match, and the bench now measures both pickers against a floor of that narrow form.

My plan is to move the grouped subquery into `m_sql` as a left join on `s.BuyCode=m.Code`. It still filters `pd.BuyCode in (select m.Code ... %1)` so it only sums payments for the selected receipts. I'll expose its sums as two hidden float fields, `PaidUnits` and `DiscountUnits`. `OnCalcFields` then reads those fields, rounds them with `qRound64` back to exact units, and no longer needs `this` at all. The lambda can capture by value only, and `m_settled` and its type can go from the header, which still needs editing. I keep the rounding inside the SQL per line, as before, rather than summing raw amounts and rounding once. Rounding once would break the exactness the comment promises. Wrapping the sums in `coalesce(..., 0)` means a matched code with only null amounts reads 0 rather than null, so null in the joined column means only "no payment names this receipt".

The criteria text now appears twice in one statement. `arg` replaces every `%1`, and the parameters in `c.params()` are named, so the same names are bound at both places. I still need to check that every dialect's driver accepts a named parameter used twice in one statement, since the old code ran them in separate queries. `m_params` keeps the same list, so anything that reopens from `m_sql`/`m_params` gets the joined form too. `select distinct` over the main join stays correct: the subquery yields at most one row per `BuyCode`, so it adds no duplicates beyond those the `buydl` join already causes and `distinct` removes.

Edge cases. A receipt no payment names has null `PaidUnits`. Paid and discount stay unset and the balance equals the total, just as when the hash lookup failed before. Negative payments through `pm.Sign` still net out in the sum. A receipt with a null `Code` matches nothing, as before. Unit counts read back as floats are exact well past any realistic amount, and `qRound64` removes any drift.

A test should cover four cases. Two payments of 0.10 and 0.20 against a 0.30 receipt must give a balance of exactly 0. A receipt with no payments must show empty paid/discount and the full total as balance. A reversing payment with negative sign must reduce the paid figure. A filter that selects only some of a supplier's receipts must not pull in sums or rows for the others. The two new fields should stay hidden from the visible columns.